The test-support source files don't follow the project's formatting style. There are one-line function bodies, over-long stream lines, access specifiers that aren't indented, and out-of-order includes. The wanted outcome is that they are formatted consistently, with no change in behaviour, so that the formatter stops reporting churn.

Right now this test-support file puts `MomentoDePrueba` on a single line. `EntornoPrueba::TearDown` also builds its `ADD_FAILURE()` message on one long line that joins the operator's pending descriptions. Other files in the set have the same problem: one-line bodies in the platform helpers, `private:`/`protected:` flush with the left margin, and system headers such as `<unistd.h>` and `<gtest/gtest.h>` placed out of the formatter's order. None of this is a bug. It is purely a style mismatch with the formatter's rules: no single-line function bodies, a column limit, and access specifiers indented by two spaces.

I'll reformat mechanically rather than rewrite anything. The body of `MomentoDePrueba` goes on its own line. The failure message is split at the `<<`, aligned under the first `<<`, so the text "prompts announced but never shown: " stays exactly the same. The logic in `TearDown` stays untouched: uninstalling the operator, the `Pendientes()` check, and `plataforma::Restablece()`. The existing tests only need to build and pass unchanged.